One line in the comment above the phase-in-degrees declarations, the line ending with "the antenna", runs past the line length the rest of the header keeps to. It should be rewrapped so every line fits, with the wording unchanged, so formatting checks and side-by-side reading stay clean.

The comment explains how corrected phase values are worked out and kept per reader. It reads well, but one line, "other threads have their own). A corrected value depends on the sample byte and on its row: the antenna", is visibly longer than its neighbours. It probably goes over the column limit the header is formatted to, which the formatter or a lint step would flag. The cause is only where the line breaks, not what it says, so I am not rewording anything.

I move "antenna" down to the next line, which pushes "(its" onto the line after that. That is enough to bring every line back in width. The lines from "record of the same program on" to the end already fit and stay as they are. No code, names or signatures change, so nothing else in the project needs updating and there is no behaviour for a test to pin. At most, a format check on this header should pass afterwards.